The client can speak WebSocket over HTTP/2 (RFC 8441), but the interop suite has no real HTTP/2 server to run it against. It needs one, built on Node's http2 server and "ws", so full message exchanges over one HTTP/2 stream get checked.

Today the peer helpers, NodeWsServer(tls, deflate) and NodeWebsocketServer, each wrap a WSPeer around a lambda that is given the port and the TestPKI and builds a node command line. I'll add one more in the same shape. It always passes the server certificate and key files, because browsers and Node only agree on "h2" over TLS with ALPN. It runs a new Node script under kPeers that accepts the extended CONNECT and hands the stream to "ws". An optional mode string, "--no-connect" or "--refuse", is appended only when non-empty. It is meant for later tests of a server that does not advertise extended CONNECT or that refuses it. Reusing WSPeer keeps port handling and output capture shared.

The script itself still has to be written. It should log each CONNECT as "request CONNECT websocket / version=13", and it must never print "error" on a clean run. The test points the client at the peer with TLS, turns on SetRFC8441, and runs ExchangeEverything. That exchange includes 16 MiB messages, so both sides' flow-control windows get exercised. The test then checks the peer's log. It uses the default TLS provider, since the platform provider offers no ALPN and would never agree on "h2".